On a continuous beam with two or more spans, a variable action such as an imposed load is applied to all spans at once. For a span moment, the governing arrangement is usually one with the load on only some spans. On two equal spans, loading one span gives a larger span moment than loading both. The results are therefore on the unsafe side. The program should arrange such actions span by span, unless the user marks the action to be kept whole. The per-span loads it generates must survive saving and reopening a position without being mistaken for the user's own loads.

The calculation is going to split each load case of an arranged variable action into per-span loads, and these go into m_spanShareLoads. The combination step then puts them in place of the whole load case. The write step currently stores m_loads and then the take-over loads, all in one "loads" block counted by numOfLoads. Take-over loads carry indexLuda = 1, and the read step skips them because they belong to "lastUebernahme". Nothing in the file yet knows about span shares, so they would be lost on write, or read back as ordinary user loads.

I am adding them as a third group after the take-overs. Each gets the flag "feldanteil" = 1, and numOfLoads includes them. I keep them in the same numbered load_N sequence rather than opening a separate block, so the calculation side can read one load list. I considered skipping them on read, the way take-overs are skipped, but the results read back afterwards probably still refer to those load case numbers. So the read step collects them into m_spanShareLoads, and the next calculation rebuilds them from scratch anyway. Clearing m_spanShareLoads next to m_loads keeps a second read from adding to the old list.

For a crane runway no shares are written, matching the take-over handling and the early return in BuildSpanShares. The flag check comes after the indexLuda check, so a load carrying both is dropped as a take-over. An element missing for an index still produces an empty user load, as before. I still need to check that the combination generator rejects a share number that clashes with a real load case. A test should run two equal spans with an imposed load and compare the span moment envelope to the three-moment hand values, once split span by span and once kept whole. It should also confirm that a write and read round trip leaves m_loads unchanged.